The settings reader works only on a file path, so the fuzzers have to write every input to a scratch file before reading it. That is slow and indirect. I want settings text to be readable straight from memory. It should fail the same way a file read does, naming whatever source name the caller supplies, so that fuzzing and tests need no file system.

Today read_config loads the file with read_file_text and builds ConfigSections from the text. Inside the per-field loop it throws ConfigReadError when the section is missing, and it adds the file-read error when file.read is false. The fuzzers reach this through a ScratchFile, rewriting it on every input. I'll split the work. read_config handles only file reading: an unreadable file still fails at the first field with the "cannot read the file" detail. A new text entry point does the parsing, taking the text and a path used only in messages. The missing-section error moves out of the loop into a shared helper, so both entry points report the first field's key in the same way.

Both fuzzers then drop scratch_file.h and read through the in-memory entry point under the name "fuzz input". The header comments also need rewording. In the read test, every case should also read the same text from memory. That read must fail on the same key, name "settings text" as its path, print the same console output, and leave the same key lines as the file read.